When the host is slow to handle events, a burst of datagrams can only wait in the system's receive buffer, and whatever overflows it is lost. The listener should keep reading while the host is busy and hold a bounded backlog, so that bursts survive. Datagrams dropped because that backlog is full must be reported as a separate cause. Datagrams from senders who are not allowed should be dropped before parsing and also reported. All of these reports should use the same number-and-reason wording and be throttled the same way, at most about once a second, so that a flood of drops does not become a flood of lines.

Today LossReport has a single cause, ReceiveBufferFull, with its wording held in the Why table. It builds "N datagram(s) lost: …" inline in TellNow and keeps its own told_ and lastTold_ to decide whether a second has passed. TellIfDue returns early when the last telling is under a second old. TellNow marks the time only when it actually said something, so an empty report does not push the next one back.

The listener is gaining a second reader, which fills a bounded queue while the host handles events, and a filter on allowed senders. That adds two new kinds of drop. A full queue is one more cause of loss, so I add QueueFull to Cause with its own line in Why. The static_assert keeps Why and Cause::Count in step. Refused senders are a different report. They are counted on whichever thread reads the datagram, possibly the second reader, and told from the listener's thread. So the count and the last refused address are atomics, and TellNow takes the count with an exchange so that no increments are lost between reading it and resetting it. Because the sender address is stored separately from the count, the "last from" address can be off by one datagram when the two race. That is acceptable for a notice.

Rather than copy the once-a-second logic into a second class, I move it into a small Throttle with Due and Told, shared by both reports. It keeps the same rules: the first telling is always due, after that a full second must pass, and only an actual telling updates the time. The plural wording also moves into a shared helper, so that "1 datagram" and "N datagrams" read the same in both reports. The refused line formats the address as dotted quad from a host-order uint32, taking the high byte first.

Heard returns true when the allowed set admits everyone or allows that source. Otherwise it counts the datagram and returns false. Tests should pin down several things: the singular and plural wording, each cause reported on its own line, no repeat line within a second, the empty-report case not resetting the throttle, and the refused count together with the dotted address of the last refused sender. They should also cover concurrent Heard calls from two threads summing correctly. The listener needs to call the refused report's TellIfDue in its loop, and probably tell at stop as well; I still need to look at how TellLossesAtStop should include it.